Ellipse start and end parameters and axis ratios in the DXF output are rounded to 9 decimals. As a result, a full ellipse written as 0 to 2π reads back as slightly less than a full turn, and other parameters drift. These values need to be written so that they read back as exactly the same double. Ordinary coordinates should keep their current fixed formatting.

Today formatDouble always calls std::to_chars with std::chars_format::fixed and precision 9. Nine decimals in millimetres is enough for coordinates, but parameters in radians are different. Rounding 6.283185307179586 to 9 places gives a value that no longer equals 2π, so a reader may not see a closed ellipse. The same rounding hits the ratio and any start parameter. I'll add a defaulted `exact` flag so every existing caller keeps its behaviour. When the flag is set, fixed format without a precision gives the shortest round-tripping text. A separate exactTag on TagSink lets the ellipse writer opt in without touching the coordinate calls.

One catch is that shortest fixed text for something like 1e-300 would be hundreds of zeros. So in exact mode I flush magnitudes below 1e-12 to 0. The existing trimming still has to guarantee at least one decimal and never produce "-0.0". Tests should pin 2π as "6.283185307179586", 0.5, 2 giving "2.0", -1e-300 giving "0.0", and 1e-11 staying written out in full.